The read-only tools can open a map held in a file, but not a map on a database server. They should be able to read a server map the same way. Reading must never take the map's lock away from the daemon that writes to it, and must never act as that map's sole writer.

Right now PgEngine always behaves as the map's writer. soleWriter() returns true unconditionally. After making each statement in cache_ forget its prepared form, reconnect() always calls lock(err), and when that fails it treats the situation as another daemon having taken the map. That is right for the daemon. A reader that reuses this engine would try to grab the advisory lock on lockKey_, maybe on the first connect and certainly on every reconnect. It would then fight the writer or wrongly report that it lost the map.

I'll add a takesLock flag to the constructor, defaulting to true so existing callers keep their behaviour, and store it as takesLock_. soleWriter() then returns takesLock_. In reconnect(), when the engine doesn't take the lock, I clear broken_ and return kResultDone straight after dropping the prepared statements, skipping lock() entirely. The read side still has to pass false when it builds the engine, and it should check the schema without creating or upgrading it.

A test should cover two things. First, a reader's engine reconnects successfully while a writer holds the lock. Second, it reports soleWriter() false.